vald_read always writes "block n of N" progress lines to standard error, even when that goes to a log file or a pipe, and there is no way to switch them off. It also cannot report its version. Add a `--quiet` option and a `--version` option.

Today ReadOptions carries switches like json and noFiles, but nothing controls progress. main in vald_read always hands ReadIntoFolder a callback that prints a line per block under progressMutex. ParsedCommandLine can only say "run", "help" or "error", so there is nowhere for the parser to report a version request.

I add a `quiet` flag to ReadOptions, defaulting to false. I also add `versionRequested` to ParsedCommandLine next to `helpRequested` and update its comment. main then prints "vald_read" with VALD_VERSION and exits with ExitComplete, the same way it handles help. Progress is shown only when quiet is unset and `isatty(STDERR_FILENO)` is true, because a person is not watching a file. When progress is off, I pass an empty std::function. ReadIntoFolder probably needs a check that it tests the callback before calling it.

The usage text must list both options and describe the terminal rule. Tests should pin down three things: parsing `--quiet` sets the flag, `--version` sets versionRequested without producing options, and the usage text mentions both.